The window module tests build their own module and host by hand. Their copy of the host holds only windows, while other module tests go through a shared test harness. That setup does not check the window module as the shell really registers it. The module now reports argument and missing-windows errors in the shell's common wording, such as the argument 'label' must be a text, and this shell has no windows. The tests should reach the window module by its registered name "window", as the web view tests do, and expect that wording. Every behaviour they check today should stay covered.

Right now the window test fixture makes a FakeWindows from main_window() and wraps it in a Host that has only windows set. It gets the module from make_window_module() and calls it through ModuleCall. Every assertion on a call wraps the result in outcome(...) to turn an Answer into JSON, or into an "error: ..." string. The web view tests use the same pattern. So the two fixtures repeat the same host wiring, and neither checks that the module can be found the way the shell finds it.

Two things force a change. First, the window module is moving onto a table-based module built from small per-field readers. It reads its arguments through shared argument helpers, so the messages that come from those helpers change. A non-string label now gives "the argument 'label' must be a text". A missing point coordinate gives "the argument 'y' is missing", and a non-number one gives "the argument 'x' must be a number". A host with no windows answers "this shell has no windows" in lower case. Second, the shared ModuleHarness now takes a module name and looks the module up in a ModuleRegistry. Its host now points at its own windows, next to the hub, menus, tray, images, directories and resources. Going through it means the tests exercise the registered "window" module with a complete host.

I could keep the hand-built fixture and just update the expected strings. That would leave the window tests as the one place that bypasses the registry, and a registration mistake would go unnoticed. Instead I route both the window and web view fixtures through the harness. I keep a small call(command, args) member that returns harness.outcome(...), so the test bodies stay short. That outcome helper turns a failed answer into "error: " plus the message, returns a JSON answer as it is, and turns a byte answer into "bytes". The tests also no longer need their own using nlohmann::json; the harness header probably brings json in, but I should confirm.

The fixture keeps a FakeWindows& windows bound to harness.windows, so the existing tests that push side windows, flip flags or clear monitor_list still work unchanged. The order of members matters here. The harness has to be declared before the reference, or the reference binds to something not yet built. The "no windows" test now sets harness.host.windows to nullptr rather than a fixture-owned host. The expected title "Lumidraft Quorvane" assumes the harness's windows start out the way main_window() built them. I should check that the harness initialises windows that way, or the getter table will fail for the wrong reason.

Messages written by the window code itself keep their wording. These are "No window is labelled \"Main\"", "No window is labelled \"gone\"" and "The display does not tell where the cursor is". The tests should expect those to stay exactly as before. Only the messages from the shared helpers change. Once neither fixture uses module_call.hpp, it may have no users left; that needs a look before I remove it.

The tests should pin down the new argument error text for a wrong type and for a missing argument, and the lower-case no-windows message for both title and available_monitors. They should also check that a null label falls back to the caller's window, and that get_all_windows lists both windows. Maximize should toggle only when the window is both resizable and maximizable, recording just "main". Point lookups at the monitor edges should still give null, exactly as the current cases do.